The screen widget repaints every time a cell is written, even when a pass ends with exactly the text already on display. Pages are rewritten in place ten times a second, a line blanked and then written again, so it keeps repainting identical content. It should repaint only when the visible cells actually differ, and at most once per batch of writes.

Right now every mutator in TWRCDUScreen ends by calling update(): clearScreen, setLineColour, setLineFontSize, setLeftLine, setRightLine, replaceLine, setFontSize, setFontColour and setCharacter. Qt merges update() calls within a pass, but each batch still ends in a paint. A refresh that blanks a line and writes the same text back therefore repaints even though nothing changed. I can't check each write against the current state, because the blanking step really does change the cells in between. The comparison has to happen after the whole batch. So each mutator will call cellsChanged(). That sets m_redrawPending and queues a single redrawIfChanged with Qt::QueuedConnection. When it runs, it compares m_screen against a m_drawnScreen snapshot using memcmp, and only if they differ does it copy m_screen into the snapshot and call update().

m_drawnScreen starts out zeroed, so the first real content still differs and gets drawn. Comparing with memcmp assumes the padding bytes inside the struct stay stable. Copying whole values should keep that true, but the struct layout still needs a look. I'll probably need <cstring> in the source. The test should show and settle the widget, then check two cases. First, clearLine followed by setLeftLine with the same text should give zero paints. Second, two different cell changes made in one pass should give exactly one paint.